Starting playback of an online song entry that has no stream URL yet should ask the tracker for it. The entry's URL, backup URL and duration should be filled in, and the song should become the playing one. Without a URL, online entries cannot be played.

I need playback of an online entry to go through the tracker lookup. That lookup already falls back to the plain host when the CDN host fails. The point is that an entry added through Lists().AddSong and started with PlaySong should get its Url, BackupUrl and Duration from the tracker's answer. The playing-song pointer should stay on that same entry and not be swapped for a copy. Populating the entry as it is, rather than building a new item, keeps GetPlayingSong and the list identity consistent. The lookup is asynchronous, so the fill-in has to land on the entry once the reply arrives.

The test points the CDN host setting at an address that fails to connect. That forces the fallback path. The test then pumps messages until the entry's Url is non-empty, with an 8000 ms limit. It pins down that exactly one tracker request reaches the fake server, which is the plain host, because the CDN attempt never connects. It also checks that BackupUrl contains "/backup/", that Duration is 5000, and that GetPlayingSong returns the entry. Those expected values probably come from the test's fake tracker reply for Song(13), which still needs a look.